Tool download and update state currently travels through a long chain of relayed signals. The main window, the catalog page, the card grid, the my-tools board and its scenes all pass method/key requests, server responses, state changes and "waiting tool starts download" notices up and down between each other. This duplicates plumbing and lets the views drift out of sync. Every view should read one shared record of each tool's transfer.

The main window header declares signalWaitingToolsStartDownload. ToolsWiget, ToolBoxWidget and ToolManageScene each declare their own copies of signalDownload or signalSubToolsRequest, plus signalServerResponded, signalSubToolsStateChanged and the waiting-download signal. They wire these to one another so every card and row learns of requests and answers second-hand. ToolManageScene also owns per-row polling (m_iPollInterval, onRequestDownloadRate) and the update/cancel/reupdate slots. I am replacing all of this with a single ToolTransfer object owned by the main window. It is created once, kept in m_pTransfers, exposed through transfers(), and handed to each page's constructor. Cards and rows read from it directly. The only cross-view event left is a tool being deleted on the my-tools board, because the catalog has to show that tool as not installed again.

A shared owner seems better than keeping the relays and fixing them one by one. With one source, two views cannot disagree about a tool. Polling probably moves into the transfer object instead of living in each scene. That is also why setPollInterval goes away, and the tests that shortened it need a look. In this header, signalWaitingToolsStartDownload goes, a forward declaration and accessor come in, and the member starts as nullptr. The main window's source then has to create ToolTransfer, pass it to ToolDownloadWidget and ToolBoxWidget, and drop the old connections. A test should check two things. First, a download started from a catalog card is reflected on the my-tools rows. Second, deleting a tool resets its card.